The toolbar's device dropdown is filled inline while the toolbar is built, so nothing else can fill a combo box the same way. That includes greying out the separator rows so they cannot be chosen. The filling should be reusable on its own and covered by a test.

BuildToolBar creates deviceBox_ and then, inline, builds a QStandardItemModel from app_.Work.List. It makes one item per entry and clears ItemIsSelectable and ItemIsEnabled on separator rows so they cannot be picked. It then sets that model on the box. Because all of this sits inside toolbar construction, the only way to check the separator handling is to build the whole window. No other code can repopulate a box with the same rules.

I'll move the model filling into FillDeviceBox, which takes a QComboBox and a DeviceList. BuildToolBar will call it with deviceBox_ and app_.Work.List. The tooltip, size policy, minimum contents length, focus policy and the activated connection stay in BuildToolBar. The setMaxVisibleItems(24) call also leaves BuildToolBar, so I still need to decide whether the helper should keep that cap. The helper has to keep the exact flag clearing for separators, and the model must stay parented to the box. The test pulls in QStandardItemModel and should pin down that the box lists every entry and that separator rows are neither enabled nor selectable.